When a program sets odd, mark or space parity on the bridged terminal and then exits, that parity stays on the terminal and on the COM port. The next program to open the terminal cannot clear it the usual ways. cfmakeraw, stty raw and stty -parenb only clear PARENB, and a pseudo-terminal never shows PARENB. So the port silently keeps the old parity. Once the last program closes the terminal, its parity should go back to the port's own frame. The port should follow, and the console should say why the line changed.

Right now the ToPort thread polls the master. When it sees POLLHUP, meaning nobody holds the terminal open, it just sleeps kPollMs and loops. FollowTerminal copies whatever the terminal shows into a LineSettings, and Apply pushes that to the port, announcing "name line …". PARODD and CMSPAR are shown on the terminal, and they survive the program that set them. A later program's cfmakeraw or -parenb only touches PARENB, which a pty never shows, so it cannot undo them. The stale parity then stays on the port indefinitely.

The natural moment to reset is the hang-up itself. On POLLHUP I read the terminal's settings and build a copy with ShowParity(frame_, …), so that it carries the parity of the port's Frame. If the cflags already match, there is nothing to do, which matters because POLLHUP repeats on every poll while the terminal is closed. Otherwise I write the copy back to the pty and let FollowTerminal do its normal work, so the port is changed through the same Apply path, with the same refusal handling and speed fallback. I prefer this to setting the port directly. The terminal then shows exactly what the port runs at, and seen_ and applied_ stay consistent.

There is a race: a program may open the terminal between the hang-up and my write. So I check pty_.Attached() just before SetSettings and back off if someone is there. That program's own settings win. I also skip when GetSettings or SetSettings fails. The announcement should explain the unprompted change. I give FollowTerminal and Apply a defaulted `why` string that is put after the name, before "line", as "closed, parity as its frame". Existing callers keep working unchanged. The header comment on the class should say that parity lasts until the last program closes the terminal.

A test should open the pty, set PARODD or CMSPAR, and close it. It should then check that the terminal and the port return to the frame's parity, and that the message carries the reason. A second close, with nothing different, should produce no further apply. A reopen before the reset should keep the program's settings.